On the client photo page, the only way to pick a photo is to click the picture preview itself. That is easy to miss, and it does not work from the keyboard. Each photo slot needs a visible "Scegli..." command next to the existing "Svuota la foto" button so users can choose a picture directly.

In buildPhotoPage, each photo column is a PictureView whose clicked signal calls pickPicture(column), with a tooltip as the only hint. Below it sit the line edit and a single "Svuota la foto" button that clears the edit, placed in grid row 2. A user who ignores the tooltip or can't click the view has no other way to pick a file. I'll create a second button through the same button(m_buttons, ...) helper, named btn_scegli_foto%1 so it follows the btn_svuota_foto%1 pattern, and connect it to the same pickPicture(column) lambda. The view click stays as it is.

Both buttons should share row 2, so I'll put them in a QHBoxLayout and add that layout to the grid in place of the lone clear button. A test should check that each column gets both buttons by objectName and that clicking the pick button triggers the same picker as clicking the view. Anything else that looks up buttons in m_buttons by name probably needs a look in case it assumes one button per slot.